The converter dialog's batch run lives inside the Qt front end. The worker thread, the progress relay and the enable and disable sequence are all there, so a native Windows dialog would have to copy all of it. The same goes for the progress line's position and the Japanese control texts, which are hard-coded.

A large failed batch can also produce a message box taller than the screen.

Wanted: one shared place that runs a batch off the window's thread and reports progress, message boxes capped in length, shared texts, and the same command-line handling (--help, --version, --) for every dialog front end.

Today DialogModel holds only a MessageSink. It keeps the dropped file list, builds a ConvertJob from OptionControls and has a synchronous convert() that shows outcome.message as it is. Everything about running a batch in the background belongs to the Qt ConverterDialog: its own std::thread, a ProgressRelay that queues progress through QMetaObject::invokeMethod, a kProgressRect constant for the progress line, and a join in its destructor. The control captions are Japanese literals in kConverterControls, and kAppCaption sits in the dialog header. A second front end could reuse none of this.

I want to move the sequencing into the model and have it drive an abstract DialogView. The view reads controls, shows files, enables or disables controls, shows busy state and progress, saves and restores focus, signals the end, and posts a task to the window's thread. The alternative the Qt code suggests, giving each front end its own worker and relay, is exactly the duplication I am trying to remove. The view owns only toolkit calls. The model owns worker_ and a ProgressRelay of its own.

pressConvert then does five things. It reads the controls, saves focus, disables controls and shows busy. It then starts a thread that runs runConvertJob and posts endBatch back to the window. endBatch joins the worker first, then undoes the busy state in reverse order, shows the outcome and finally tells the view the batch is finished. The progress relay posts a lambda that checks converting() before calling showProgress, so a progress task that arrives late does nothing. converting() probably tests whether the worker is still joinable; I need to check that. Other guards follow from the same design. drop() is ignored while a batch runs, and after a drop it now pushes the sorted list to the view. The model's destructor, and the Qt dialog's, wait for the batch, because the thread posts to the view until it ends.

The progress line's rectangle becomes a field of DialogTemplate, with {20, 188, 260, 8} for the converter. The captions move to msg:: constants in a dialog texts header, and kAppCaption moves to msg::kAppCaption. The Qt dialog has to drop its relay, thread and rectangle, and implement DialogView.

For long messages I will cap the box at kMessageBoxLines, which is 20. messageBoxText counts lines as it walks the text. At the newline that would begin line 21, it keeps everything before that newline and appends "… (+N)". N is one plus the newlines that remain. A text of exactly 20 lines comes back unchanged. A trailing newline after 20 lines counts as one more line left out, which I can accept. finishConvert passes its message through this function.

parseDialogArguments gives both front ends the same command line. "--" ends option parsing. --help returns the usage text and the help text. --version returns the Version action. Any other argument that starts with '-', including a bare "-", is refused with a failure line, the usage and a pointer to more help. Everything else is a path.

Tests should use a logging view with a queued post() and pin the order of calls. That order is save focus, disable and busy, then the progress lines, then idle, enable, restore focus, the message and finished. The tests should also check that a drop during a batch is ignored, that progress is dropped after the end, where messageBoxText cuts and the count it reports, and each branch of argument parsing.